The sandbox always answers a keyword search with the same results in the same order, so a rank tracker run against it never sees a position change. That makes it impossible to test anything that compares rankings across days. I want to start the sandbox as N days later with `--day N`. Each keyword's results should then sit a few places higher or lower than on day 0, in a repeatable way. Day 0 must give exactly today's results.

Today ResultHost derives everything from the keyword's Fingerprint. The starting pool index is the fingerprint modulo HostCount, and the stride is picked from HostSteps. Because every step is prime to HostCount, the first HostCount results are distinct hosts. Nothing depends on time, so rankings can never move. The simplest way to add movement without breaking the distinct-host property is to shift the starting index along the keyword's own stride. I take a per-keyword drift from a different part of the fingerprint, in the range −2 to 2, so some keywords rise, some fall and some stay put. I then move the start by day × drift × step. Every result of the keyword shifts by the same number of places. The sequence stays a walk with a step prime to HostCount, so the hosts stay distinct. A result pushed above first place wraps to the far end of the cycle, probably beyond the keyword's result count.

The day lives in a file-level value set by SetGeneratedDay and defaulting to 0, so day 0 reproduces the current output exactly. With a negative drift the first modulo can come out negative, so I add HostCount before the final modulo, and I do the arithmetic in qint64 so large days cannot overflow. main needs a `--day` option that rejects non-numeric or negative values and calls the setter before serving. Since the replica code reuses ResultHost, it follows the day too, which still needs a look. A test should check that day 0 matches the old hosts. It should also check that on day N a keyword's result at index i equals its day-0 result at i + N × drift, wrapped to HostCount.